Saving a large page is slow even when nothing has changed. Each shape's stored form comes back from the cache one at a time, and every lookup takes the table lock on its own. On top of that, a save has nowhere to hold a snapshot of the page's shapes' forms that it can unpack later. We want a save to collect the stored forms of all the savable shapes on a page in one pass. Forms already kept should be reused, missing ones made, and the collection should work from any thread.

Right now the only way in is `of(const Shape&)`. It returns a plain `pf::Value` straight away and does everything inline. On the main thread it takes `tableLock`, looks up the shape in `table()`, and checks the kept identifier against the shape's. On a hit it releases the lock and unpacks. On a miss it builds `asPlist()` outside the lock, packs it, takes the lock again to `insert_or_assign`, and marks the filter bit. Off the main thread it just returns `asPlist()`. For a page with thousands of shapes, that is one lock round-trip per shape and one full unpack per shape, even when the caller only wants to hold the forms for later.

I want a `take` over a vector of shapes. It returns a shared `Taken` that holds the packed forms themselves, as `shared_ptr<const PackedForm>`, and unpacks one only when `at(index)` is asked. The save path can then grab everything cheaply and unpack while writing. To do that without copying logic, I'll split `of`'s body into small helpers. `keptUnderLock` does the lookup plus identifier check and assumes the caller holds the lock. `keptFor` wraps it in a lock_guard. `keep` packs a made value, inserts it, notes the filter bit, and returns the form. `of` then becomes a thin caller of `keptFor` and `keep`, and its behaviour stays the same.

The helpers have to sit after `PackedForm` is defined. The `Kept` struct, the lock, the table, `onMainThread`, the filter bits and `verify` don't depend on `PackedForm`'s definition, only on its name through `shared_ptr`. So I'll move those up into the earlier anonymous namespace, right after `keysOf`. That assumes a forward declaration of `PackedForm` is already in scope there, which I need to check. Then I'll open a second anonymous namespace after the class for the new lookup helpers.

In `take`, only savable shapes go in, so I filter on `isSavable()` first and index `forms_` by the filtered order. On the main thread I hold the lock once and fill every hit in a single loop. The misses get made afterwards, outside the lock, because a container's `asPlist()` reaches back into the cache for its children and would deadlock on the non-recursive mutex. Misses on the main thread go through `keep`, so the next save hits. Off the main thread I must not touch the table or the filter, since the filter is main-thread only. There every form is packed fresh and not kept. Verification runs for hits when the environment flag is set, just as in `of`, and it too has to happen outside the lock because `verify` calls `asPlist()`.

One subtlety: a hit pins the `shared_ptr`. If a setter drops the shape's entry mid-save, the `Taken` still holds the form that was current at take time. That is the snapshot behaviour a save wants. `Taken` needs `forms_` accessible to `take`, probably as a friend in the header, and the header needs the declaration of `take` and `Taken::at`. The save code that currently calls `of` per shape should switch over, and I still need to look at where that lives.

Tests should check a few things. `take` on a mix of savable and unsavable shapes should return as many forms as there are savable ones, in order, and each `at(i)` should equal that shape's `asPlist()`. After a main-thread `take`, `of` should be served from the table. A shape changed after `take` should still unpack the old form from the `Taken` while `of` gives the new one. A `take` from a worker thread should leave the table untouched. A nested container inside `take` must not deadlock.